The program loads system libraries such as Shell32 by bare name, so Windows may search the program's own folder, often a download folder, first. Any DLL of that name left there could be loaded instead. System libraries should come only from the system folder.

This header declares the subset of the Windows API the program builds against. For loading libraries it has only LoadLibraryA, and for the system's folders only GetWindowsDirectoryA. To load by full path, the new helper needs GetSystemDirectoryA and LoadLibraryExA. I will pass LOAD_WITH_ALTERED_SEARCH_PATH (0x00000008, its Windows value) so the library's own dependencies are also looked for in its folder. I avoid newer search flags such as LOAD_LIBRARY_SEARCH_SYSTEM32 because the supported Windows versions are probably old enough to lack them.

The test host has to follow. GetSystemDirectoryA returns "system32" under the Windows directory and, like Windows, returns the needed size when the buffer is too small. LoadLibraryA must split off a folder and accept a full path only when that folder is the system folder. Comctl32, Ole32 and the others then load there too. Tests should pin down that a system-folder path loads, a path to any other folder fails, and a bare name still works.